The project's message API is being moved from Turkish names to English ones, so callers and tests read the same way. The invoice-type lookup tests still name their "show message" flag after the old function. They should use the new wording, so that nobody reading the tests goes looking for a function that no longer exists. What the tests check should stay exactly as it is.

In the `YeniFaturaTipi` tests, the scenario struct in `SicilSorgusununCevaplari` has a bool field called `mesajGoster`. The loop in `SicilSorgusuBasarisizsaHerZamanTokenMesaji` uses a bool of the same name, iterating over true and false. Both are passed as the third argument to `FaturaTipiFind`. That name matches the free function being renamed to `showMessage`, alongside `showErrorMessage`, `askOkCancel` and the other helpers. Once the function is renamed, the test flag is the last echo of the old name here. I rename the field and the loop variable to `showMessage`, so the flag keeps pointing at the function it controls.

The local `showMessage` now shadows the free `kf::showMessage` inside that struct and loop scope. Nothing in these test bodies calls the function directly, so this should be harmless, but I keep it in mind if the tests grow. The expectations do not change. The first test still checks the return code, the shown messages and the request count per case. The second still asserts -1 and exactly `kTokenHatasi` for both flag values. That pins down that a failed registry query always shows the token message, whatever the flag says. Other tests that use the old identifiers probably need a look too.